The three feel-test pictures in the help (crumbling, ball, thread) are drawn as flat-colour cartoon hands: an ellipse palm with rounded-rectangle fingers, outlines and two arc creases. Someone learning the feel test cannot tell from them what crumbling soil, a formed ball or a rolled thread should look like. Each picture should clearly show its own test: many small crumbs, one large round lump, or one long thin thread. The hands should be shaded like photographed hands. Tests should hold each picture to this so that later changes to the picture generator do not quietly undo it.

The picture tests today load the bundled photos with LoadPhoto and check simple pixel facts. Stones are told apart by brightness in IsStone, the decimetre rod is checked at fixed points in every profile, and the decoder is checked against cut-off and scrambled data. Nothing looks at the feel-test pictures feel_1 to feel_3. The generator is being changed to render the hands and soil as a lit height surface instead of painting flat shapes, so I need a test that says what each picture has to show. It must not tie itself to exact pixels, which would break whenever the generator is tuned.

I sort pixels into classes by colour. Soil is dark brown: qGray below 90, red above green, and blue no more than 4 above green. Skin is light and reddish: grey above 110, red more than 20 over green, green over blue. The green meadow falls into neither class. I then group soil pixels into connected patches using 8-neighbourhood flood fill with an explicit stack and a seen mask, because recursion could run deep on a large lump. Patches under three pixels are dropped, since JPEG ringing leaves stray dark specks. For each patch I accumulate the pixel count and first and second moments. From the covariance I get the two principal variances, and elongation is the square root of their ratio. A disc gives about 1 and a thread gives a large value. I add 1/12 to each variance, the variance of a unit pixel. Without it, a patch lying in a single row or column would have a zero minor variance and the ratio would blow up. With it, the value stays finite and more honest for thin shapes. Patches are sorted largest first.

The expectations go in a data table, so the three cases share one body. Crumbling needs at least 25 patches, with the largest no more than 3 % of the picture. The ball needs its largest patch at 4 % or more, with elongation at most 1.3. The thread needs its largest patch between 0.5 % and 4 %, with elongation at least 4. I print the measured numbers with qInfo and in the failure messages, so a regression shows how far off the picture is.

For shading, flat colour with outlines puts nearly all skin pixels at one grey level. I collect the grey values of skin pixels and require skin to cover more than 15 % of the picture. I take the median with nth_element and require more than 30 % of skin pixels to lie over 15 grey levels from it. That separates a lit surface from a flat fill without fixing any particular lighting. These helpers need algorithm and cmath for sort, nth_element, count_if and sqrt.

On the generator side, small crumbs and a thin thread are only a few pixels across. Chroma subsampling would smear their brown into the surrounding skin and spoil the red-over-green tests. So WriteJpeg probably needs an option to keep colour at full resolution for these pictures. The thresholds should be checked against the newly generated images, not guessed.

While in the file, I rewrap the few long lines (Encode's scanline row, Near, IsStone, the rod message) and align the trailing comments in the decoder test. This matches the shorter line length now used in the other sources. Behaviour there stays the same.